When the output folder is missing, is a file, or cannot be written to, Form1 always shows the same "Please select folder to save file!" message. That message says nothing about what is actually wrong. The user should get a specific explanation instead:

- A file path should be reported as a file and not a folder.
- A path whose folder and parent folder are both missing should say that only the last folder of a path is created.
- A folder the program cannot write into should show a warning naming the folder and the system's reason, and no scan should start.

At present the Form1 test table expects the generic noFolder text for three Edit2 entries: an empty path, a path to a nonexistent "no-such-folder", and the image file. So validation today collapses every folder problem into one prompt. The output folder check is going to distinguish the cases. An empty path still gets the old prompt. A path given as the image file gets "<path> is a file, not a folder." A path two levels deep under a missing folder gets the message that neither the folder nor its parent exists, naming both. A single missing last folder is probably created rather than refused, which is why the test moves to "none/deeper" instead of keeping a one-level missing path.

Unwritable folders need their own case. I'll use /proc, since it exists, is a directory, and cannot take files. The box should begin with "Cannot write into the folder /proc:" followed by a newline and the system's reason. Because the reason text varies, the test checks only the prefix. The box kind must be Warning, not the plain prompt, so it needs a warning-text helper. The message-box tests exercise ShowWarningText and expect an "Error" caption.

The test pins down four things: the exact wording for the file and deep-missing cases, the /proc prefix, the Warning kind, and that the form stays visible with the scanner not running. The other field checks stay as they are: dates, sector range, and the combined-error ordering that still reports badRange.